Today every timer deadline is watched by a shared scheduler thread. When a timer comes due, that thread wakes up just to hand the firing to the run loop. The run loop's own wait should end at its nearest timer deadline, so no other thread wakes for a timer. ManualClock-driven tests must still fire timers deterministically.

Right now Timer::schedule registers a callback with detail::TimerScheduler::shared(). When the deadline is reached, that scheduler thread calls onDueImpl. For a repeating timer it re-arms with the scheduler and then posts a firing to the loop. Every timer therefore goes through a second thread and an extra wakeup. I want each RunLoop to keep its own ordered map of deadlines, keyed by {nextFire, deadlineId}, and to end its wait on a timerfd armed for the earliest one. That timerfd also makes fd() readable for a host. Schedule, invalidate and the destructor then add or remove an entry in the loop instead of cancelling with the scheduler. The scheduler still hands out the ids.

onDueImpl now needs a flag saying whether a loop turn is calling it. If it is, the block runs at once. Otherwise one firing is handed to the loop, as ManualClock::advance needs when it drives deadlines through the scheduler. onDueImpl also returns false when the timer is invalid or its loop is gone, so advance can count real firings. A clock swap has to re-arm each loop. With an unknown clock, the loop should poll its timers every few ms. Tests should pin down that repeating timers still skip missed firings, and that advance delivers each firing on the loop's next turn.